The top bar's file and folder picker is a class called FileChooser, and the other windows probably have their own picker under widgets/FileChooser. Two unrelated types sharing one name invites link clashes and confusion. The top bar's picker needs a distinct name, and its behaviour and test hook must stay exactly as they are.

Right now `HeadWidget::SelectImageFile` and `HeadWidget::SelectDownloadFolder` go through `FileChooser::GetInstance()` from main/FileChooser.h. That class wraps a read-only `QFileDialog` for one existing file and `getExistingDirectory` for folders. The tests swap it out through `InstallForTest` with a `StubChooser` subclass. The other windows run their prepared dialogs through widgets/FileChooser, which is probably a separate type with the same global name. Two classes with one name in the global namespace risk an ODR or link clash, and at best it is unclear which one an include pulls in. I could wrap one of them in a namespace or merge the two. But they have different jobs: the top bar's class builds its own dialogs, while the other runs dialogs already prepared. So I'd rather rename the top-bar one to a name tied to where it lives.

Nothing behaves differently. The dialog options, the singleton, and the rule that a null `InstallForTest` restores Qt's dialogs all stay the same. The header, the source, the include in HeadWidget, both call sites, and the test's stub base class all have to follow the rename, along with its `InstallForTest` calls in init and cleanup. I'll also note the other chooser in the header comment so readers can tell the two apart. The existing test should keep proving that the head widget uses the installed stub and that cleanup resets it.